Every load-section writer (point, distributed, face, nodal, prescribed displacement), and every matching ListedText::Of overload, opens its section and then writes the metric/imperial unit row as a separate step. The same two-step sequence is copied everywhere. Nothing stops a new section from opening without its unit row, or from pairing the wrong units with a heading. I want opening a load section with its units to be one step, so the two cannot drift apart. The listing output must stay exactly as it is.

Today each writer calls OpenLoadSection(out, title, heading) and then WriteUnitRow(s, out, units[0], units[1]). The units come from a two-element table such as kPointUnits or kDistributedUnits, where element 0 is metric and element 1 is imperial. ListedText::Of repeats the same pair against its scratch listing. The pairing lives only in convention. Nothing ties the heading to its unit row, and indexing the table by hand at every call site invites a swapped or missing row.

I'll add an OpenLoadSection overload in the shared header, next to WriteUnitRow. It takes the RunSettings, the listing, the title, the heading and a reference to a const std::string_view array of two. It calls the existing three-argument OpenLoadSection and then WriteUnitRow with units[0] and units[1]. Taking the array by reference to exactly two elements lets the compiler reject a unit table of the wrong size. It also keeps metric/imperial ordering in one place.

I'm not changing the three-argument version, because some sections probably open without a unit row. WriteNodalTemperatures doesn't take RunSettings, so it probably uses that form. The call order stays the same, so the output should be byte-identical. Besides this file, the face-load and nodal/displacement writers and their Of overloads switch over. I'll grep for any remaining OpenLoadSection-then-WriteUnitRow pairs. The unit tables must really be declared as arrays of two std::string_view for the overload to bind, so I still need to check their declarations. A test should compare full listings and ListedText::Of strings for each load kind, in both metric and imperial settings, against the current output.